The custom-file sources are formatted unevenly. Many lines run well past 100 columns, switch cases are sometimes packed onto one line, trailing comments are not aligned, and include order differs from file to file. Reformat these sources to one consistent style, with lines wrapped at 100 columns, so they are easier to read and review. Behaviour must not change at all.

Today the header declares `WriteCustomFileHeader` on one long line. The `TextNotWritable` enumerator carries a comment that overruns the limit. The comments on the `now` and `io` members of `CustomFileWriteOptions` are padded to a wider column than they need. The system headers `<ctime>` and `<string>` come before the project headers. In the sources, `CCustomFile::Load` and `Describe` put each case and its body on one line. The ternaries in `WriteCustomFileEntry` and `ReadEntry`, the long `snprintf` call and the `number(...)` chains all exceed 100 columns. I want one mechanical pass, probably with a formatter, rather than hand edits, so that the result matches whatever later runs produce. That means wrapping at 100 columns, aligning continuations under the opening parenthesis, breaking ternaries before `?` and `:`, and putting case bodies on their own lines.

For includes, the header puts the project headers first and the system headers after a blank line. In the writer source, the blank line between `<memory>` and `<sys/stat.h>` goes away, so those system headers form one block. Nothing semantic may shift. Reordering includes in a header could expose a missing include elsewhere, so a full rebuild of every file that includes it is the check I need. The existing tests should pass unchanged. A format-check run should report no differences.